The Find Employee search on the board only matches names by a plain upper-casing of the stored text, so typing "emi" or "Émi" does not find "Émile Dupont", and "zoe" does not find "Zoë Émery". It should find names the way the lists sort them, ignoring case and accents. Separately, after a change made from the board (a batch sign-out, a status change, Refresh Now after a search, adding to the watch list), the status bar shows the new refresh time but can keep an old row count, even when another workstation has removed an employee. The count should always match the rows listed.

Right now `collectRows` builds the search key as `upper(name)` and keeps an employee when `startsWith(upper(emp.NAME()), wanted)`. The stored names sit in the table's code page, CP437 in the fixture, while the typed text is a Qt string. Upper-casing raw bytes does nothing useful for É or ë, and the bytes on the two sides may not even be the same encoding. That is why "émI" cannot reach "Émile". The lists already sort with the collation routines, so the search should use the same notion of equal letters: convert the name with `toUtf8(emp.NAME(), cp)`, using the code page from `table::codePageOf(emp)`, and compare with a folded prefix test from the collation module. Both sides should be UTF-8 before they are compared. I'd rather reuse that folding than write an accent table inside the explorer. That keeps "Straße"/"strass" and the combining-accent case consistent with sorting, and the collation tests can cover those at the unit level.

The status bar problem is in `REFRESH`. It calls `rebuildList(true)` and `showLastRefresh()` but throws away the row count. Only `TREEVIEWSELECTIONCHANGED` writes the "Employees in department …: n" style messages, each with its own inline formatting. So any change path that goes through `REFRESH` updates the time and leaves the count as it was. I'll move the per-view message into one `showCount(int)` that switches on `CURRENTVIEW_`: All, Department and Status each get their wording with the number right-justified to four places, and MyFolder gets an empty message. `REFRESH` passes it the result of `rebuildList`, and the tree-selection handler should probably call it too instead of formatting its own text. One effect is that a filtered search switches the view to All. Refresh Now after a search must then report the total count, not the narrowed one.

In the test file, the search helper is a lambda inside one test and calls `b.MENUCOMMAND`. I need it in a second test, so it becomes a fixture method going through `board`, with "BUTTON_SEARCH" as the default button and "Enter" meaning the Return key. The old test calls it unchanged.

The accent test adds four names, two in CP437 (which needs the codepage header for `fromUtf8`). It checks that each of "emi", "EMI", "Émi" and "émI" lists exactly "Émile Dupont" and "emily Eck" in that order. "Emma Ede" must not appear, since "emm" is not "emi". Then "zoe" must list only "Zoë Émery". The SCOPED_TRACE on each text shows which spelling failed.

The status bar test should first select the Sales department and confirm the count of 3. It then calls `deleteElsewhere("1003")`, so the stale-versus-fresh difference is visible. Then it runs a table of cases, each under its own clock override at 13:10, 13:11 and so on:
- A batch sign-out of 1001 and 1007 expects Sales at 2.
- A status change to "In" through the dialog expects Sales at 2.
- Refresh Now after building a list filtered on "Ian" expects "Total Employee count:    6".
- Adding 1004 to the watch list expects an empty message with 3 rows.

Each case checks the permanent text "Last Refresh was at 13:mm:00", the status text and the number of ids listed. A `std::function` field holds each change, hence the `<functional>` include.

Finally, the status bar test ends by checking that no message box came up, so an unexpected error dialog from any of these paths fails loudly instead of hanging.